The vocabulary editor and the add/change dialog build the same "Aktuelle Lektion:" row, with the info icon, the caption and the lesson label, and each keeps its own copy of the "Schwerer I/O-Fehler bei Dateizugriff." message. Only the number in the title differs: "Fehler 5" in the editor and "Fehler 1" in the dialog. Both windows also name the parts of their information frame by hand. Any wording or layout fix has to be made in every copy, so the copies can drift apart. I want one shared definition of each, with exactly the same texts, titles and widget names as today.

Today frmVokabelnBearbeiten has its own pair of helpers in the anonymous namespace, fehlertext() and fehlertitel(), which return "Schwerer I/O-Fehler bei Dateizugriff." and "Fehler 5". Both laden(), when the list fails to load, and VokabelnSichern(), when saving fails, pass these to m_umgebung.dienste.meldungen.zeigen with Symbol::Fehler. frmVokabelnHinzufuegen has the same two helpers, with only "Fehler 1" in place of "Fehler 5". The constructor also builds the status row under the list by hand. It makes an imgInfo label with the Info picture scaled to 16 by 16, a "Aktuelle Lektion:" caption and m_lblLektion as a plain-text label, and puts them in a QHBoxLayout with the lesson label stretched. The add dialog repeats this row almost line for line.

The message is the simplest part. Lektionsinhalt already holds what both windows read from a lesson, so a LektionsfehlerMelden(Meldungen&, int nummer) there belongs with it. It shows the fixed text under "Fehler %1" with Symbol::Fehler. I considered a function per window or a text/title pair, but the only thing that varies is the number. Each window then keeps a constexpr fehlernummer, 5 here, with a short comment. The header only needs a forward declaration of Meldungen. The include of platform/Meldungen.h goes in the source file.

For the row I'd rather not make a new widget class. The add dialog appends a spacing, "Vokabel Nr.:" and its number label to the same horizontal layout, so it needs the bare layout. A small struct, Lektionszeile, returned by LektionszeileErstellen(parent) fits that. It holds the lesson label and the layout. The editor takes zeile.lektion into m_lblLektion and adds zeile.layout to the group box's layout. The dialog keeps extending zeile.layout. The helper has to keep the object names imgInfo, lblAktuelleLektion and lblLektion, the 16-pixel smooth-scaled icon, the plain-text format and the stretch factor of 1. Tests and any lookups by name depend on those names. The one difference is the parent: the editor passes the rahmen group box, the dialog passes itself. The widgets get reparented once the layout is installed anyway.

The three setObjectName calls for frmInformation, imgInformation and lblInfoText are repeated in each window. The Sonderzeichen picker test already finds lblInfoText by name, so those names probably belong inside Informationsrahmen. I still need to check that its constructor sets them before dropping them here. Otherwise the names silently disappear.

Edge cases: the editor's comment about a list lacking file entries stays, and the enabling of m_btnAendern from bearbeitbar() does not change. Only the call that shows the message changes. laden() still selects row 0 before reporting, so the order the user sees stays the same. The error must show exactly once per failure, because a test counting message boxes would catch a second one.

Tests should pin the text and the title per window: "Fehler 1" from the dialog, for example when change mode is opened with no row to change, and "Fehler 5" from the editor on a failed load or save. They should check there is still exactly one box. They should look up lblLektion, lblAktuelleLektion, imgInfo and lblInfoText by name in both windows. While I'm at the editor tests, I'll attach a QAbstractItemModelTester to editor.liste() in the remove and sort cases. The model has to stay consistent through the editing paths, and the rework shouldn't hide a breakage there.